Encoding a service request is slower than it should be. Nearly every field is a context-tagged unsigned or object identifier with a small tag number and at most four data bytes, yet each one goes through the general out-of-line header path. The common case should be cheap, and the wire output must stay byte-for-byte the same.

Right now appendContextUnsigned computes unsignedWidth, calls appendHeader for the general case, then appendBigEndian. appendContextObjectID goes through appendUInt32Tag. Both are out-of-line calls for every field. Almost every request field has a number below 15 and a value of at most 0xFFFFFFFF, and for that case the header is one octet: the number in the high nibble, the context bit 0x08, and the length in the low bits. I'll move the public names into the header as inline functions. They write that octet and the value bytes directly when the field fits, and fall back otherwise. The existing bodies become appendLongContextUnsigned and appendLongContextObjectID and stay unchanged, so large numbers and tags 15 and up keep their current encoding.

The inline width choice has to match unsignedWidth exactly, so zero must still encode as one byte. Tests should compare the fast path against the long path at every width boundary (0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000, 0xFFFFFFFF, 0x100000000) and at tag numbers 14 and 15.